In the project table of the TrackNook main window, you can't edit or act on a row at the moment. Clicks, double-clicks, right-clicks and in-place cell edits do nothing. The build code only has a note saying these will be wired later. Users need to correct BPM, set single-choice fields, mark favourites, keep notes, force or undo analysis, and batch-edit selected rows from a context menu. When a write fails, for example because the catalogue is busy with a sync or analysis or the project is gone, the user must be told plainly instead of losing the edit silently. Notes with unsaved changes must not be thrown away without asking. The menus and dialogs must also be testable without blocking.

Right now the window class declares the table, its delegates and the search and marquee timers. The table setup connects sorting, section moves and resize. Where row interaction belongs it only has a comment: clicks, the context menu and in-place edits "are wired with the row actions." Nothing answers itemClicked, itemDoubleClicked, itemChanged or customContextMenuRequested, so the table is read-only in practice. I'm declaring the row actions on TrackNookWindow: click and double-click handlers, update_cell_to_db, the context menu, batch field and favourite updates, restoring or clearing analysis, notes, favourites and forced analysis. The bodies go into separate row_actions and row_edits sources, and the table builder connects the four signals directly to these slots.

The hard part is testing. Menus and modal dialogs normally spin a nested event loop, which stalls a test. Every menu and dialog in the row actions goes through two std::function members, run_menu and run_dialog. By default they call the static _exec_menu and _exec_dialog, and a test swaps them to return a chosen QAction or dialog result right away. I prefer this over a virtual hook or subclass because a test only needs to assign a lambda on an existing window. It needs the functional include and forward declarations of QAction, QMenu, QDialog and QTableWidgetItem.

Writes need one failure path. A private _store runs a single write transaction, given as a function of a Connection that returns the number of changed rows, and returns bool. An error or zero rows both count as failure: _warn_not_saved shows a warning over the given parent and _store returns false. Zero rows matters because a project removed by a sync would otherwise look like a successful save. save_notes returns bool so the notes dialog stays open when the save fails. After a failed in-place edit, _show_cell_stored_value probably puts the stored value back in the cell, so the table never shows something the database doesn't hold. It likely has to avoid firing itemChanged again while it does that. Closing notes with unsaved changes asks Discard or Keep Editing. The new strings, including "Show in File Manager", need Chinese translations.

Tests should replace run_menu and run_dialog and then check the following. Choosing a BPM menu entry writes the value. A write that changes no row shows the warning and leaves the cell at its stored value. Batch updates touch every selected path. Declining the discard prompt keeps the notes dialog open.